In the retrospective cluster-detection window, a range run (several bandwidths) leaves the map looking as it did after whatever run came before it. If a single run was done first, its shaded classes and its class legend stay on the map window after the range run finishes. Nothing in the range result is selected at that point, so the map misrepresents what is on screen. After a range run, the map should show only the plain outlines, with no legend, until the user picks a bandwidth row. Then the shading and legend for that bandwidth should appear.

At present, runRange in frmClusterDetection commits the work to the shared state through ClusterRun::commit. It fills lstGlobalPatternSummary with the global lines and then goes on to set up the sigma chart. It never asks the map to redraw. The map window therefore keeps whatever its picture and its own surface held before. After a single Freeman–Tukey run, that means the shaded classes and the legend drawn on the map window's surface. The existing tests already show what a plain map should look like. When the window closes, the legend surface is uniform and the redrawn picture has at most two colours, background and outlines. Selecting a global row outside the bandwidth list also leaves the map plain. A fresh range run should land in that same state.

The cause is simply the missing redraw after commit. Once the committed state has no bandwidth selected, redrawing the shapefile should produce the plain outlines and clear the legend. That is the same thing that happens for unselected rows in GlobalRowsOutsideTheRangeDrawThePlainMap. So I'll call ClusterMapLink::redrawShapefile(ctx_) right after the summary list is filled. Clearing the map window's picture and legend by hand is the other option, but it would duplicate logic the redraw path already owns and could drift from it. Routing through the same redraw used elsewhere keeps the plain-map rule in one place.

The redraw can throw AppError, for example if the shapefile cannot be drawn. By that point the results are already committed and listed, so a drawing failure should not abort the rest of runRange, including the chart setup that follows. I'll catch AppError and report it through dialogs().warning with the error's description, prefixed by a short "The map could not be drawn" note. The run itself still succeeds. This also means a test can assert that no messages were raised on the normal path.

Edge cases: a range run with no prior run should behave as before, since the map was already plain. A range run after another range run with a row selected should also return to plain, because commit probably resets the selection. I should confirm that in ClusterRun::commit, since the test depends on nothing being selected after the run. Selecting row 2 afterwards must still shade the map and draw the legend. That path goes through selectGlobalRow and is unchanged.

On the test side, colour counting over picSHP already appears inline in two tests. The legend-uniformity scan also appears inline in the close-window test. I'll lift both into fixture helpers, mapColours() and legendCleared(), and use them in the existing tests. The close-window test's per-pixel ASSERT_EQ then becomes a single EXPECT_TRUE, which loses the coordinate in the failure message. That is acceptable for readability. The legend scan keeps its stride of 3 and compares against the top-left pixel as before. The colour count masks off alpha as before.

The new test should pin the sequence down. First do a single Freeman–Tukey run with bandwidth 1, and assert the map has more than two colours and the legend is not cleared, so the later checks mean something. Then do a range run from 0.5 to 1.5 in steps of 0.5 and assert that no dialog messages appeared. Expect at most two colours and a cleared legend. Finally, select global row 2 and expect shading and a legend to return.